Category and unit names are compared only loosely today. Surrounding tabs, no-break spaces, ideographic spaces, line breaks, zero-width spaces and byte order marks are not all ignored. "STRASSE" and "Straße" count as different names, and so do "KABEL" and a name spelt with the Kelvin sign. Names that look the same can therefore be added twice, and a category can be deleted while an item still names it in another spelling. Names that look alike should be one name everywhere: on add, rename, delete and listing. A name that holds half of a character should be refused, with the message naming the box it came from.

Right now `matchingAnyCase` trims the typed text and then takes one of two paths. If the text is plain ASCII, it compares `db::sql::nameKey` of the column with `db::sql::nameKey` of the bound text, and the database folds only English letters. Otherwise it reads every distinct stored text and compares the trimmed forms with `Qt::CaseInsensitive`. Both paths depend on `trimmed()`, which leaves zero-width spaces and byte order marks in place. Neither path does full case folding, so "ß" never equals "SS". An ASCII "KABEL" takes the SQL path, where a stored Kelvin sign is not folded at all. The same name can also be judged differently depending on which path it happens to take.

I want a single definition of what a name is, shared by every store. That means `core::nameText` for what is stored and `core::nameKey` for comparison. Together they strip white space and invisible format characters from the ends, normalise, and apply full case folding. The helper tests already fix the details. A format character inside a name stays in the text but not in the key, "Straße" and "STRA\u1E9EE" both give "strasse", and the key of the stored text equals the key of the typed text. The lookup then becomes one query that compares the column's key with `core::nameKey(text)`. This replaces the alternative the code suggests, extending the ASCII test and the in-memory scan. That approach would keep two foldings that could drift apart, and it would still read the whole table for every non-English name. The open question is whether `db::sql::nameKey` on the column really produces the same key inside the database, for example through a function or a stored key column. I still need to check that, because matching depends on it.

Deleting a category is the case that matters most. `inUse` and `remove` have to find items whose group text matches in any spelling. This covers old rows stored before keys were used, or copied in by the data transfer, with padding such as "\tTools " or "\u3000Käse" against "\uFEFFKÄSE\r\n". `ItemStore::listOf` with the stored spelling should still list the item. Units need the same rules: stored without white space or invisible characters around them, delete refused while an item names the unit with a no-break space, "\u212AG" treated as "kg", and the list sorted by key. That last rule puts "ÄRM" after "pcs".

A text containing a lone surrogate is another edge case. It can come from a box that cut an emoji in two, and it has no sensible key. `UnitStore::save`, `CategoryStore::add` and `rename`, and `ItemStore::add` should refuse such a text with `core::brokenTextRefusal`, naming `Msg::UnitBox`, `Msg::CategoryBox` or `Msg::ItemNameBox`, and write nothing. A book that already holds one name in two spellings must stay editable. Renaming 001 to "FURNITURE" and back should be allowed, while adding a third category called "furniture" should still be refused.

In this test file, the expected refusal message and the expected stored name change from `trimmed()` to `core::nameText`, so `core/TextHelpers.h` has to be included. The category table gains "Kabel" and "Straße" rows, which the new cases use for the Kelvin sign and full-folding collisions. The broken-text test keeps its save calls as `std::function` paired with box names, so `<functional>` is needed as well.

The tests should establish four things. Every refusal leaves the group and item rows exactly as they were. No transaction is left open. Each half-character save produces the exact refusal text for its box. After those refusals, the category table holds only "001|Pens", the unit list is empty, and the item does not exist.